The tests that check extracted files still call the POSIX lstat directly and pass a raw stat structure around. That ties them to one platform's headers. They should read a file's status through the project's own file-system layer, the same way production code now does.

Today the test helper statusOf includes sys/stat.h, calls ::lstat on the path, checks with EXPECT_EQ that the return is 0, and returns a struct stat. The project now has a platform/FileSystem.h with linkStatusOf. It returns an optional FileInfo and fills a std::error_code. Transaction and ReadZip already use it, and the fuzzer now hands a FileInfo to digests.find. Because ExtractedDigests looks things up by FileInfo, the raw stat also no longer fits what the tests pass to it. So I give the helper the same shape as the shared one: call linkStatusOf and keep the link-not-followed meaning of lstat.

On failure I use EXPECT_TRUE on the optional and stream both the path and error.message(), which gives a clearer failure than a bare return code. I return value_or(FileInfo{}) so the test carries on with a default value, as it does now with the zeroed stat. The sibling test file carries the identical helper, so it gets the identical rewrite and its include changes too.